The IMR form builds its caption as "Velmont Brasko - " plus the text of the third text field, but sets it directly on the window. It should go through the project's shared quote-module title handling, so this window's caption behaves like the others as the user edits the text.

Right now IMRForm sets its title in two places, Form_Load and Text3_Change, each calling setWindowTitle with the same "Velmont Brasko - " prefix plus m_text3->text(). Because the text comes straight from an editable field, whatever the user types lands in the caption raw. That probably matters in edge cases: an empty field, very long input, or something Qt's title handling treats specially, such as the "[*]" modified-placeholder marker. I keep both call sites and the prefix exactly as they are, and only change how the title is applied. I route both through the shared WindowText::setTitle helper from quote/windowtext.h, passing this and the composed string. That keeps the policy in one place instead of adding local escaping or an override on this form.

I still need to look at what the helper does with empty or odd strings, and whether other forms set their titles directly too. A test should load the form, change m_text3, and check that the caption updates to the prefix plus the new text both times, including for an empty field.